When the app is killed or crashes while reading cards, results that were already reported as recorded can be lost. That happens when the autosave of the current race or of the event file had not finished yet, and after a restart those card reads are simply gone. Every result whose recording returned should survive a crash exactly once, never duplicated, and both saved files must stay readable. A partly written or damaged record of recent changes must not stop start-up. What is whole and belongs to the open event should be restored, and the rest should be kept aside.

Today RaceStore keeps changes in memory and writes them out through autosave. That either queues an AutosaveJob for the writer or calls m_localStore->save directly. Between a change being made and that write landing there is a window. If the process dies in that window, a recorded card read is lost. The recent-events setting is also not synced at once, so after a crash start-up may reopen an older event than the one that was open.

I want an append-only journal next to the local file, in the same folder as m_localStore->filePath(). Each change goes into it before the store reports the change as done. At start-up it is replayed onto the race that reopenAtStartUp loaded. If anything was replayed, commitChange writes it into the full files. If the journal is non-empty but nothing was replayed, a plain autosave runs instead. A successful write then trims the journal up to the sequence number it covered. In the writer path that happens through an afterWritten callback that captures lastSequence at enqueue time. The other choice would be to write both full files synchronously on every card read. That is too slow, and the writer thread exists precisely to avoid it. So a small append per change plus trimming is the better trade.

Replay has to tolerate real damage. A tail can be cut mid-record. A line can be garbage. A record can repeat what the snapshot already holds, and a record can belong to another event's entry. Records are applied by id, replacing a result with the same id or appending one, so repeats do not duplicate. A result or entry for a participant the event lacks is refused, with a reason. Refused or unreadable material is logged and moved aside into a file matching "*.unreplayed-*", so nothing is silently dropped. After replay the store must keep journalling normally, and a later deleteResult must survive another restart. setRecentRaceUrls also has to return early when nothing changed, and it has to call m_settings->sync() so the right event is reopened. newRace trims the journal only when its save succeeds.

For testing I want two cases. The first is a soak-style test against the real child helper: start it with the temp dir, "300" and "cards", wait for "ready", sleep a random bound under 60 ms and kill it. I collect the "recorded <id>" lines, then rebuild a RaceStore over the same settings.ini and data folder, as the app does at restart. Every recorded entry must then have exactly one result, and no result id may appear twice. data/current-race.json and event.vexloevent.json must decode, unless nothing was recorded yet and the file does not exist. When the helper prints "done", a fresh directory starts. The kill count comes from VEXLO_CRASH_KILLS and defaults to 40 so ordinary ctest runs stay short. The generator is seeded with a fixed value so a failure can be reproduced.

The second is a deterministic damaged-journal test. I save a snapshot that already holds one result. The journal holds that same result, a new completed result for the same entry, and a result for an unknown participant. A truncated line and a half-written record are appended after them. After startup there must be exactly two results, in snapshot-then-journal order, with the second completed. There must be one unreplayed file. Deleting the journalled result and restarting must leave one.

Edge cases to keep in mind: the child may finish before the kill, which is fine. The event file may not exist if the kill came before the first save. Replay must run after the event file is reopened, because before that the journal would be replayed onto the wrong race.